Several test files have line breaks that do not match the project's formatter output. The clearest case is the return expression in envoyEntry, which is wrapped differently from what the formatter produces. Reformat these files so a format check passes cleanly. Test behaviour must not change.

The envoyEntry helper builds an XFCC entry string by concatenating a By piece, the Hash, a quoted Subject containing an escaped comma, and a URI for the given service. Today the first line breaks after the kHash operand, and the Subject raw string begins the next line. That is not where the formatter puts the breaks. With a wider column limit it keeps everything up to the opening of the Subject on the first line. It then wraps before the raw string that carries the OU, O, L and C parts, and leaves the URI line alone.

I am reflowing it exactly as the formatter would and not hand-picking a layout. Otherwise the next format run would just rewrite it again. The companion test files get the same treatment: comment alignment in the LastXFCCEntry table and rejoined lines in the Resolve cases. This is whitespace only, so every string literal has to stay byte-for-byte the same, especially the escaped comma inside the quoted Subject. No new test is needed. The existing tests should pass unchanged, and that is the evidence the rewrap changed nothing.